Setting the transport position, for example jumping to a beat's place, currently cuts to the new frame at once with no fade, so the audio clicks. A waveform click already hands over smoothly. A programmatic position change should hand over the same way, and the memory players should keep their places.

Today setPosition places the transport on the whole frame nearest the given seconds at once. Its doc comment says there is no fade and contrasts it with a waveform click, which seeks. The state struct carries a `cuts` counter, described as jumps that land at once with no hand-over. That counter is probably how setPosition tells the audio side to skip the crossfade. The cut is what produces the audible discontinuity on beat jumps.

I want setPosition to still snap to the nearest whole frame, but to hand over from what is playing the same way a click does, and to leave the memory players' places alone. That makes the `cuts` field pointless, so I drop it. I also need to remove every place that bumps or reads it, probably in setPosition and in the audio callback, and update the doc comment. A test should check three things: a setPosition jump lands on the nearest frame, it produces a hand-over rather than an instant switch, and the memory player positions are unchanged afterward.